The date strip's occasion features do nothing at present. The twelve month text boxes open empty. Changing the Hijri date never brings up the day's reminders, and the date line never turns colour on a day that has occasions. The "Today" button says nothing at all. The "Month" button never lists the occasions of the month on show. Users rely on the strip to warn them of Islamic occasions, so these features need to work. On a day with no occasions, "Today" should say so in a titled message box. The month lists should show the program's own texts with CR LF line ends.

Right now LoadMonthOccasionTexts, ShowDayOccasions, lblDate_Change, Command2_Click and Command1_Click are empty bodies. Only the timer plumbing works: Label3_Change switches on Timer2, and Timer2_Timer switches it off and calls ShowDayOccasions. The reminder pass goes through that plumbing and then does nothing. I plan to fill each body by delegating to the occasions module and keep the form thin. The month texts come from OccasionTables::instance().monthOccasionText(m) and go into txt[m-1]. The reminder pass goes to ReminderPass::run, which gets lambdas for the date caption and for a month's text. The date-line colour comes from dateLineColour on Label3's caption, applied to both lblDate and lblDateE.

I pass lambdas to run rather than snapshot values because the reminder boxes are modal and the timers keep ticking underneath them. A pass should probably read the live caption and texts. For the same reason, Timer2 stays switched off before the pass, not after. A date change during a box must be able to start a fresh pass of its own, and I'll add a comment saying so. A text box hands back plain LF line ends, but the month lists are program texts with CR LF. A small helper first collapses CR LF to LF and then expands every LF, so existing CR LFs are not doubled.

"Today" needs to know whether today has occasions. The strip already records that in the Hijri line's background colour, so I compare lblDate's window colour to OccasionColour instead of recomputing. If there are none, MsgBox shows the "no occasions today" text under the Islamic-occasions title. "Month" compares Label4's caption to the zero-padded numbers 01 through 12 and calls showMonthList for the match. Tests should check that CR LF is not doubled, that the colour follows the caption, that "Today" with no occasions shows exactly one box, and that a single-digit caption without padding matches nothing.